Two gaps in the command-line tool. Asking for its version should work on its own, without naming a command, while a near miss such as `--versions` stays a usage error. And some of its messages, in English and Russian, still tell the user to press buttons, which a terminal does not have.

The parser returns either a CliOptions or a CliUsageError. A user who only wants the version currently has no way to ask for it without also giving a command. I want `--version` to parse as valid on its own and set a `version` field in CliOptions, so the entry point can print it and stop. How the entry point acts on that field still needs a look. The test also has to show that `--versions` is rejected, so nothing ever matches an option by its prefix.

The flow texts test already runs over every key in both languages. It expects some keys to be empty and all the others to have text. Many messages probably come from the window-based updater and still say things like press "Download". I will reword every such text to suit a terminal and extend the test to fail on any of the words "press", "Press", "Download", "нажмите" or "Загрузить". The search is case-sensitive, so I list both spellings of press. A lowercase "download" stays allowed, since describing the action is fine and only naming a button is wrong. Empty texts pass the new check anyway.